The signal test in the CLI folder suite builds its roughly 48 MB assembly by hand, inline. Its header lacks the end-of-header marker line, so it probably does not match the assemblies the shared helpers produce. Large test assemblies should come from one shared helper, so every test gets a well-formed file of the size it asks for.

Today the signal test fills a QByteArray itself. It writes the "#UGC:2 ASSEMBLY 1 1" line, reserves 48 << 20 bytes, then appends "3 3 P" records numbered from 10000000 until the buffer reaches that size. It never writes "#-END_OF_UGC_HEADER". The test is meant to catch the scanner mid-scan, so the big file should probably be read the same way a real assembly is. A file missing the header terminator might take another path and stop the test from exercising what it claims to. I'd rather not rely on that.

I'm adding a helper next to assemblyBytes and listing that takes a size in megabytes. It writes both header lines, reserves megabytes << 20 bytes and uses the same record loop. The result is about that size, ending after the first record that reaches the limit. The signal test then calls it with 48. The test should still show that each signal stops the run and leaves no half-written report.